In the ticker's accessibility code, every IAccessible method that answers in a VARIANT opens with the same steps. It rejects a null out pointer with E_POINTER, clears the VARIANT, and then looks up the requested child. get_accRole, get_accState and accNavigate each carry their own copy of this. The copies could drift apart, and a future method might forget to clear the out value before failing. I want a single shared way to start such a method, and I want callers to see no change in results or error codes.

Today get_accRole, get_accState and accNavigate each check their out VARIANT for null and return E_POINTER. Each then calls VariantInit on it and then calls FindChild to resolve the child VARIANT into a TickerState and an index. The order matters. The null check comes first, so no bad pointer is touched, and the clear comes before the lookup. That way a FindChild failure still leaves the caller holding an empty VARIANT rather than garbage. Writing this out three times is exactly the kind of copy where one version drops a step later.

I'll fold the three steps into a small static helper that takes the accessible, the child VARIANT, the out VARIANT and the ticker and index out-parameters. It returns E_POINTER, or whatever FindChild returns. I considered widening FindChild itself to take the out VARIANT. But FindChild probably also serves methods whose answer is not a VARIANT, like get_accDescription going through ReadChildText, or accLocation. So a thin wrapper keeps FindChild's contract untouched. Callers keep their own FAILED check, and the code after it, SetChildId, the ItemState logic and the navigation over ticker->itemCount, stays as it is.

Edge cases stay the same. A null out pointer still yields E_POINTER before anything else, and an unknown child still leaves the out VARIANT as VT_EMPTY. accNavigate passes its start VARIANT as the child, which the wrapper handles like any other. Other VARIANT-returning methods in the file, such as the focus or selection getters if they exist, may still have the open-coded pattern, so I still need to look through them. Tests should call each of the three methods with a null out pointer and expect E_POINTER. They should pass an out-of-range child id and expect a failure with the VARIANT cleared. They should also check that role, state and navigation results for valid children are unchanged.